Nothing checks that a chunk array stays correct when it is reserved and then filled well past that reservation, so that the block sized to the rest of the reservation is followed by ordinary growth. Every value written should read back at its index.

ValuesSurviveEveryKindOfBlock already fills arrays, for example 60000 texts, and reads every index back. None of its cases calls reserve first and then keeps growing past the reserved size. That path probably ends the reserved slab at a point that is not aligned with normal block growth, and it needs coverage. It is also a real pattern: the XLS reader's ReadSST reserves from an announced count and then "grows the list as it goes". Its per-text byte guess is being raised from 8 to 32 because texts are UTF-16, and too small a guess leaves a smaller block behind.

I am extending this test, not writing a new one, because its name already promises every kind of block. I reserve an odd 70001 so the boundary is uneven, then fill to 150000, more than double the reservation, so several blocks follow the slab. Each element is i * 3, so a wrong index mapping shows as a wrong value. The test reads back every index, with the index in the failure message.